When a C# struct member declared as a fixed-size array of strings is read, its type loses the array marker, and writing the declaration back out gives in-place text marshalling (ByValTStr) instead of an array of string pointers. That changes the struct's layout. C# string arrays should survive a read-and-write round trip unchanged. Byte arrays that older imports stored with their brackets must still come out as a single byte[], with no doubled brackets.

Today DataTypeCSharp treats an array member as in-place text only when the type is exactly "string" and the record's syntax is CSharp. Every other array member gets ByValArray plus the array marker. The reader strips "[]" from any sized member, so "string[]" collapses to "string". The writer then cannot tell an array of pointers from text in place. I am changing the reader to keep "string[]" as it is.

The writer then has to cope with a type that still carries its brackets. If it appended another "[]", the result would be doubled. So I drop a trailing "[]" before emitting, and I allow ByValTStr only when the type had no brackets. A "byte[]" from older imports gets the same trimming, so it comes out as a single byte[]. The text-pointer subtype for string arrays probably comes from the existing non-text branch. That still needs a look.

The test should cover a full struct with three members: text with size 8 as ByValTStr, string[] with size 2 as ByValArray with LPStr, and byte[] with size 4 as plain ByValArray. A reader test should check that string[] keeps its type and its size.